Games that load screens with the LCD off sometimes store VRAM through the BC register, through HL, or via GBDK's set_vram_byte. These writes are not caught, so such scenes show the wrong colours on their first frame. They should come out right from that first frame, the same as games that copy through DE.

Today the scan redirects LD A,(HL+) / LD (DE),A / INC DE in a tight loop to the copy hook, and, when StoreHooksPos is set, four more store patterns. The idiom table has lcd_off_loads and lcd_off_loads_keep, both checked with ScenesRightOnTheirFirstFrame, but no idiom exercises the other store forms. The ROM side already hooks BC and HL copy loops and both STAT-wait variants of set_vram_byte. In the set_vram_byte case the trailing LD A,(HL) / LD (BC),A / RET becomes a JP. This happens only when the free space can hold the larger block, because StoreHooksPos is 0 otherwise.

I am adding an idiom entry, lcd_off_stores, with the same frame parameter of 4 and the same check. The test ROM should write block A from bank 1 through BC and write the map through HL and set_vram_byte. Then the check shows these paths colouring tiles on the first frame. The building of that test ROM still needs a look.